The closing-quote handling in ScanPbnLine spells the "not found" value two different ways and checks a condition that another check already covers. It should read consistently, with no redundant test, while every tag line is accepted or flagged as unclosed exactly as before.

Today ScanPbnLine compares positions against std::string_view::npos in some places and against the plain npos in others within the same few lines. The bracketAfter call is already compared with npos there, so that name is in scope and probably means the same maximum size value. The final validity test checks j == npos and then j >= line.size(). The first check is redundant whenever npos is the maximum size_t, because it can never be below line.size(). So I write npos throughout and drop the separate j == npos test.

Behaviour must not move. A value with no closing quote, a quote with no ']' after it, an empty name and a bare "[Event]" must all come out as they do now. A test should feed these lines and confirm that Unclosed is set, or the tag is returned, just as before. I should also check once that npos really is std::string_view::npos, or an equal value, so the dropped check stays covered.